There is no test for the case where one image file cannot be created during extraction. The program should fail, keep going with the remaining images, record the failure in the report rather than show a message box, and leave no temporary files behind. This behaviour should be pinned down by a test.

The fault host can make creation fail for an exact path or for everything under a directory. An extracted image's full path depends on the temporary location the program picks, so neither option can aim at "image01.tii" alone. I'm adding a name-based failure to the fault host. CreationFails will take the last component after the final slash, or the whole path if there is no slash, and check it against a set of names. The existing exact and prefix checks stay as they are. The catch is that a name-based failure hits a file of that name in any directory, which is fine here.

The test runs with /L on two disks with image01.tii failing. It expects the outcome to be kFailed, no UI messages, and report text where "SETUP.EXE" is followed directly by the "Image 2:" heading. That shows image 1 produced no listing body and the run still went on to image 2. TempLeftovers must also be empty. Whether the program already behaves this way still needs a check.